Several test sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps lines such as the colour constants and the registry-key assertion in the Pelmora selected-row colour test, plus similar calls in other tests. This leaves unrelated formatting noise in later edits and probably trips any format check. The test files should match what the formatter produces today, with no change to what any test does.

In the Pelmora test that checks the selected row paints in the scheme's colours, the four COLORREF constants are split across two lines, breaking after highlight. The ASSERT_EQ around RegCreateKeyExW for ControlPanel\Home also splits the call's own arguments before passing ERROR_SUCCESS. Both layouts come from a narrower column limit than the one now configured. Under the wider limit the formatter moves highlightText onto the first line and leaves only rule on the continuation. For the assertion, it breaks straight after the opening parenthesis of ASSERT_EQ so the whole RegCreateKeyExW call fits on one continuation line, with ERROR_SUCCESS on the next.

This is layout only. The RGB values, the key path, the access flags and the expected result all stay the same, so the test's behaviour does not change. I want the formatter to produce these lines rather than hand-wrapping them. Marking the regions to be skipped by the formatter would only hide the drift. The same drift appears elsewhere: the RegCreateKeyExW assertion in the install-folder test, and CreateFileW calls in the launcher rescan test and the end-to-end test. They should be rewrapped in the same pass so no file is left half-converted.

Nothing new needs testing. The existing tests must still build and pass unchanged. Running the formatter over the touched files afterwards should report no further changes, and that confirms the new layout is stable.